Several parts of the inet code each carry their own copy of a case-blind header or scheme name check built on strncasecmp: request header parsing, the proxy list, the HTTP address parser and the plain-socket transfer. Lookup of a caller's header by name is also written out by hand in more than one place. On top of that, the plain-socket transfer works out host, port and path from the request target on its own, apart from the curl transfer, and always treats it as plain HTTP on port 80. I want one shared way to do each of these, so the two transfer paths cannot drift apart.

Right now this file has a private SameName helper that wraps strncasecmp after a size check. It uses it to find the caller's own Host and User-Agent lines in RequestText, to skip those two when it copies the other header lines, and to spot Location, Transfer-Encoding and Content-Length in the response head. ProxyList and HttpAddress each have a SameLetters helper doing the same thing, and RequestHeaders has HasHeader, which runs the same check over a list of names. These are four copies of one idea, each pulling in strings.h. RunDirectTransfer also builds its HttpAddress by hand: secure is always false, the default port is always 80, and the host and port checks are repeated. RunTransfer does that work separately and picks 443 when INTERNET_FLAG_SECURE is set.

The cause is plain growth by copying. Each file needed an ASCII case-blind compare and wrote its own. Each transfer path needed an address and made its own. Nothing is deeply wrong yet, but the two address builders already disagree about the secure flag, and any later fix to host or port checking would have to be made twice.

I plan to add a small AsciiNames header holding SameAsciiName and use it in all four places. I'll put FindRequestHeader next to ParseRequestHeaders, since it works on that function's output and both MakeHeaderList and RequestText need "first line with this name, any case". I'll put TargetAddress next to RunTransfer, returning an optional HttpAddress, and have both transfer paths start from it. I could move SameName into RequestHeaders and export it from there, but then ProxyList and HttpAddress would depend on header code they have no use for. A standalone name-compare header is the cleaner home. In MakeHeaderList I can drop the separate names vector and search the parsed lines directly.

For edge cases, the compare keeps the length check before comparing letters, so a prefix match still does not count. The "chunked" test still compares only the last seven characters of the value, and only when the value is at least that long. A port of 0 still means the scheme's default, and an unusable host or a port outside 1 to 65535 still gives BAD_ADDRESS in the direct path and false in RunTransfer. One real change in behaviour: a target with INTERNET_FLAG_SECURE going through RunDirectTransfer now gets secure set and a default port of 443 instead of 80. I still need to check whether the direct path is ever chosen for secure targets and what Exchange does with a secure address. If it can't speak TLS, that case has to fail cleanly rather than send plain text to port 443.

For tests, I want to pin down that mixed-case Host and User-Agent from the caller replace ours exactly once, and that blank-valued lines still go out as "Name:". MakeHeaderList should still add Accept, Expect and Content-Type blanks only when the caller's lines lack them, in any case. A direct transfer should still send port 80 by default and get BAD_ADDRESS for a bad host or port. The proxy and URL scheme matching should stay case-blind.